A batch's on-disk record stores only the renames, their order and the operation each serves. It does not say what each rename's item actually was when the batch began. Recovery later has no means to tell whether the item at a place is still the same file. The journal should record each item's identity at the start of a batch.

Today `MoveJournal::begin` receives the renames, the `MoveOrder` and a span of operation indices, and `BatchRecorder` passes these on to `BatchJournal::create`. That is all the record holds before the first move. The record should also capture what each item was, so a later recovery can compare. The natural place is the same `begin` call, because it is already the single point where the record is made durable before anything moves. I add a parallel span of `std::optional<FileIdentity>`, indexed by rename the way `operations` is. It is optional because an item may not exist, and older records carry none.

Every implementer has to follow the interface: `BatchRecorder` forwards the span to `create`, and recovery's `Tracker` ignores it. Callers of `begin` probably need a look so they gather identities before calling. A test should pin down that identities written at `begin` read back per rename, and that an empty span means none are known.